Taking over accounts from MoneyMoney can leave a database that no longer opens. If an imported account sits under a very deep group path, the import builds the whole path as nested groups. After locking and unlocking with the password, the store cannot read its own file back, because the file format allows only 20 levels of group nesting.

The import should stay within that limit. Any levels past the twentieth are dropped, and the account goes into the deepest group that is allowed. Every import must leave a database that opens again.

Creating a group by hand now has a depth limit. `legeGruppe` refuses a group below level 20, with the message that groups can be nested at most 20 levels deep. The MoneyMoney takeover in `uebernimmAusMoneyMoney` probably still walks each `gruppenweg` element by element. It reuses groups it finds and creates the rest, with no depth check, so a 40-level path ends up in the file as written. A check that only the manual path uses does not protect the file. The takeover has to use the same bound, and I should measure depth from where the path actually starts, not from the root.

I want the takeover to cut the path, not refuse the account. A MoneyMoney user cannot reshape their tree during import, and losing accounts would be worse than flattening the bottom levels. Three cases matter. First, a 40-level path builds groups only down to level 20, and the account lands there. Second, a 25-level path that follows the same names is found again along the existing groups and cut at the same level. It must not create a twin branch, and it must not stop one level early. Third, a path whose first element is a group found deep in the tree ("Ebene 19") starts at that group's level. It may add one new level ("Neu", at level 20), and the remaining element is dropped. Counting from the root there would be wrong.

The test imports all three, expects the result `{ 3, 3 }`, then locks and unlocks. It asserts that there is no error message and that the phase is unlocked. It follows the first-child chain and expects exactly the first 20 names. The deepest group should hold "Tief" and then "Kürzer" in that order, and "Seitlich" should sit in "Neu". It finishes with `pruefeDatei` so an independent reader confirms the file.